In software-rendering mode, every video frame is scaled and converted on the UI thread. At large or full-screen sizes that work holds up the interface. Frame conversion should happen off the UI thread so the interface stays responsive. The picture should still be shown at the size the widget displays it.

Today SoftwareSurface owns the mpv_render_context itself. Its static onUpdate callback queues renderFrame onto the widget, so zimg scaling and the MakeOpaque pass both run on the UI thread for every frame. A small window hides the cost. A full-screen picture stalls painting and input. I want the render context, the update callback and every mpv_render_* call to move onto a dedicated thread owned by a separate object. The surface keeps only a std::unique_ptr to it, asks it for a size through requestPicture, and receives finished QImages in showFrame over a queued connection. frameRect_ goes away, since the surface no longer renders into a rect of its own. I am not spawning a one-off worker per frame, because mpv allows only one of its render calls at a time.

Edge cases come next. Bursts of update callbacks should collapse into one render. Pictures still held by the UI must never be written into, which means a small pool of buffers with a detach check. Destruction order matters: the surface's destructor must free the context and stop the thread before the mpv handle can go, and it must clear the update callback first so mpv never calls into a deleted object. A test should show that resizing re-renders the current frame and that tearing down the surface while frames are arriving neither crashes nor leaves the thread running.